The control table header still has a lookup of a control row by label and type. Nothing should need it now that the registration test lists every control's expected host-visible values directly. It adds an include and invites checking the table against itself. It should go.

Today `FindControl` walks `kControlTable` and returns the first row whose type and name both match, or null. It is the only reason the header includes `<string_view>`. The registration test now spells out each control's id, name, type, flags, default, slider ranges, popup or checkbox text and choice count by hand. That means the test no longer needs to pull expectations back out of the table it is checking, which would be circular. I prefer deleting the helper over keeping it for later use, because its contract is weak. All three group-end rows registered at 8, 20 and 26 have an empty name, so a lookup by name and type for a group end is ambiguous and can only ever return the first one.

Before removing it I need to search the project for other callers; I expect none. I also need to check that no file relied on `<string_view>` arriving through this header. The `static_assert`s on table size and index order stay as they are. The explicit expectations in the registration test are what pin down behaviour, so the build plus that test passing is the check.